Today the program has no window. It reads the settings, locks the settings file, prints a line to the console and waits for Ctrl+C. Users need the real Norvale monitor instead: a main window that lives on in the notification area, can dial connections, and shuts down cleanly on a shut-down signal. Closing a pop-up must not end the program. Start-up should open the monitor, not a console placeholder.

Right now main blocks shutdown signals and creates the QApplication and a ShutdownSignals object. It then fills Global::state.AppFolder and SettingsFile, calls Global::LoadConnections and Global::LockSettingsFile, prints a status line to stdout, and wires the received signal to unlock the file and quit. That made sense while only the settings and protection core existed. Now that the main window class exists, main should just build it and hand over control.

I'll compute the program folder once with Subs::WithTrailingSlash and pass it two ways. It goes into frmNV4::Options as programFolder, and it goes into CreateDialer, which makes the platform dialer that gets injected into the window. That lets tests give the window a fake dialer instead. Settings loading and locking probably move into Form_Load. The shutdown signal goes to frmNV4::Form_Unload, which should take over both the unlock and the quit. That needs checking: if Form_Unload does not end the event loop, the process hangs after a signal.

Because the window hides into the tray, I set setQuitOnLastWindowClosed(false). Otherwise closing the last dialog or hiding the strip would end exec(). The ShutdownSignals object is created after the application metadata, still before any connection is made. The shared state is gaining monitor fields such as StatusText, NewsFilePath and SpeedPresets, which the window presumably fills in. A test should check that a shut-down signal leads to Form_Unload, so the lock is released and the program exits. It should also check that closing a pop-up leaves the program running.